The source-reading state is an open struct today. Tests and other parts of the assembler poke its fields directly: they set the pending text, the capture flag and the list-off flag, write the line length and buffer, and read the include depth, blank count and pushed-back character. Nothing keeps that state consistent, so any caller can leave it half-updated. The source state should keep its internals to itself and offer named operations for what callers actually do. Tests should still be able to reach the raw pieces they need. Behaviour and every test expectation stay the same.

Right now SourceState is a bag of public members. The lexer's fasttoken reads s.backchar straight into c and clears it by assigning -1. findname compares a.src.blankcount against 2. The tests set f.a.src.pendtext to an argument's text, set capturing to true so long lines skip the line buffer, assign listoff from a case table, write linelen and memcpy into linebuf, and read depth. Because of that, the invariants tying these fields together live only in callers' heads. For example, the buffer contents have to match linelen, and the pushed-back character has to be dropped exactly when a token is taken.

I want to make the members private under trailing-underscore names and give each use a name that says what it means. Reads become const accessors: depth(), linelen(), pendtext(), capturing(), blankcount() and backchar(). Writes become verbs: dropback() where fasttoken now assigns -1, startcapture() for turning capture on, setlistoff() for the listing flag, and inserttext() for handing a text to the reader as pending. Free functions such as inserttext and startcapture fit the existing style of quarl::nexttoken and quarl::findname that take the layer or state. That keeps the member surface small. Merely renaming the fields and adding setters would not buy anything, because every setter would just be the old assignment.

Some tests need raw access that no real caller should have. The listing test fakes a line without a line end by writing the buffer and its length. Rather than expose a setter for that, I extend the existing TestPeer friend, which already reaches into Expansion and LexState. I add srcstack, depth, linebuf (a mutable and a const overload) and linelen references there. The listing test then writes through TestPeer::linelen and TestPeer::linebuf but reads back through linelen().

Edge cases to watch come from the conversions. Replacing the direct pendtext assignment with inserttext has to have the same effect for the pass-start test, which expects pendtext() to come back as nullptr after callstart. So inserttext must not do more than set the pending text, or the expectations there need checking. Likewise startcapture must only set the flag the old assignment set, because the lexer overlong-number and 198-character string tests rely on bypassing the line buffer and nothing else. dropback must mean exactly "backchar becomes -1", since fasttoken's fromback test treats -1 as "nothing pushed back".

Everything else that touches these fields across the project, including the reader, listing, errors and macro code, has to switch to the accessors, or it stops compiling. That compile failure is useful as a sweep. The tests themselves pin down the behaviour. The include and NUL-in-body expansion cases must still end at depth() 0. Capture must leave capturing() false and linelen() 0. The listing cases must still leave linelen() at 0 after listline. No expected values change, which is the point.